Reading a CSV header accepts any number of cells. A single very long line of commas turns into tens of millions of empty column names and uses far more memory than the input. A header with more cells than a template may have should fail early with a clear error, and memory should stay bounded.

Today parseRows collects every cell of a row before the handler sees it. On each field end of a row it is collecting, the onFieldEnd lambda pushes the field into row with no limit. So the header reader can only refuse an oversized header after the whole row has been built, and by then the memory is spent. Counting cells inside the handler would come too late. The check has to sit where cells are pushed, so I am giving parseRows a maximumCells and a tooManyCells message prefix. It throws CSVParseError::generic with the prefix followed by the maximum. The defaults are the size_t maximum and an empty view, so other callers keep today's behaviour.

The bound needs care. A field end always begins one more cell, so I throw when row.size() + 1 >= maximumCells. That allows exactly the maximum and refuses the first cell past it as soon as it begins. A trailing delimiter after the maximum therefore counts as too many. Line ends inside quotes do not end the row, so they must not reset the count.

Tests should cover exactly the maximum (including all-empty cells), one too many, a trailing delimiter, a header without a line end, and quoted line ends, each at several chunk sizes. A separate test should measure the peak memory of a 60 MB line of commas in a child process.